The objectives screen and the map screen can only be left by clicking their OK picture button. Pressing Return or Escape does nothing, so a keyboard player has no way out of either screen. Both keys should act exactly like clicking OK on both screens. A test should hold this in place so the two screens do not drift apart later.

Each screen's menu, qxGUIObjectives_menu and qxGUIMap_menu, gets its elements and is handed to runMenu. Its enterElement and escapeElement stay unset, so the menu loop has nothing to activate for Return or Escape. The only way to end the screen is the OK picture button, which is element 1 in each element table. The fix is for qxGUIObjectives_Show and qxGUIMap_Show to look up element 1 with stdMenu_FindElement before running the menu, and to point both enterElement and escapeElement at it. I could instead fill those fields into the static menu records. I prefer setting them at show time because the element table is attached there, and finding the element by its id survives a reordering of the table. It also means a menu that was reset or reused still ends up correct.

The test covers both screens in one loop. In each pass it clears both fields to nullptr, so a value left over from an earlier test cannot fake a pass. It also stubs runMenu to record which menu it received and to return 1. For the map it stubs openRenderer, probably so the test can run without a real renderer. The test checks that show returns 1 and that the recorded menu is the screen's own. It checks that element 1 exists and is a STDMENU_PICTURE_BUTTON, and that both fields point at that same element. Afterwards it puts the default call tables back so later tests are not affected.